Every time a cursor opens on a shared file handle, it rebuilds the quoted table name, the field-name lookup maps and the SQL text for its row and window statements. This is the same work each time. Opening many cursors on one file should do it once per handle, so opening gets cheaper.

Today Table::open copies fh->fields. It then fills m_fieldIdx and m_fieldExact by walking the fields, with keys by lower-case name and by name as stored. It quotes the table name. Inside the try block it builds the column list once and joins it twice to form the "SELECT … WHERE rowid=?" text and the "rowid IN (?1..?kWindow)" text before passing them to fh->take. None of this depends on the cursor. It depends only on the handle's structure, so I want the handle to hold it in an optional field that the first cursor to open fills.

The cached SQL text must stay byte-for-byte the same as the text built today. fh->take probably reuses prepared statements keyed on that text. I am keeping the cached text in the handle and not the prepared statements, because each cursor still takes and gives back its own statements.

The open question is invalidation. If the handle re-reads its structure (schemaVersion, madeAs), the cached shape is stale. Whatever re-reads fields needs a look to reset it.

A test should cover these cases. Two cursors on one handle give the same field lookups. Window and row fetches still return the right rows. A change of schema followed by reopening sees the new columns.